The check window's control ids are numbered by hand, one constant and one literal per control, in two blocks: 1180 to 1197, and 2320 onward. Adding, removing or reordering a control means renumbering the rest by hand, and a slip easily leaves a duplicate id or a gap. I want each block defined by its starting id, with the following controls taking the next ids in order. Every control must keep exactly the id it has today, so nothing that depends on these numbers changes. The separate "Save as..." id stays as it is.

At the moment every control id of the check window is its own constexpr int with a written-out value. The first block starts at CHECK_SYSTEM_HEADING = 1180 and runs one by one to CHECK_RESULT_LABEL = 1197. The second starts at CHECK_DRAW_CAPTION = 2320 and ends at CHECK_WINS_LABEL = 2329, inside a range that the comment reserves as 2320 to 2339. Nothing is wrong with the values. The problem is that the sequence lives only in eighteen and ten separate literals, so inserting a control in the middle means editing every line after it.

I'll turn each block into an unnamed enum with int as the underlying type. Only the first enumerator gets a value, and the rest count up from it. Enumerators of an unscoped enum convert to int on their own, so wherever these names are used as ints, such as case labels or arguments taking an int id, they should keep compiling without casts. I'm not using a scoped enum class because every use site would then need a cast. Keeping the constexpr ints but writing them as base plus offset would still leave each offset to be kept by hand, which is the problem in the first place. CHECK_SAVE_AS at 2201 stands alone and outside both ranges, so it stays a plain constexpr int. The same goes for OPEN_SYSTEM_FILE_TITLE.

The key edge case is that the numbers must not change, because other code probably refers to these ids by value. I've counted both blocks. Eighteen names starting at 1180 end at 1197, and ten names starting at 2320 end at 2329, which matches today's literals, as long as the order of the names stays exactly as it is now. The second block also stays within its reserved range up to 2339. The trailing commas are fine in modern C++.

One difference needs checking across the project. These names now have an enum type instead of int. Template argument deduction is probably the only place that could notice, for example std::max or std::min with an enumerator and an int, or an overload set that has both int and other integer parameters. Taking the address of one of these names or binding it to a const int& would also behave differently. I need to search for such uses. I expect there are none, because these ids are used as plain numbers.

To lock this in, I'll add static_asserts, or a small test, stating that CHECK_SYSTEM_HEADING is 1180, CHECK_RESULT_LABEL is 1197, CHECK_DRAW_CAPTION is 2320 and CHECK_WINS_LABEL is 2329. A few ids in the middle, such as CHECK_COMPLETE at 1187 and CHECK_PAST_DRAWS at 2328, should be checked too. That way, if someone reorders or drops a name by accident, the build fails instead of the window quietly getting the wrong ids.